The ADIF submode tests mostly check the table against itself. They walk every entry and assert that the lookup returns the mode the same table holds, which would pass even if an entry were wrong. They also pin the entry count to one ADIF release, so they break as soon as ADIF grows its list. The "a record's own MODE wins" check cannot tell MODE from SUBMODE, because both give the same answer. I want tests that compare spot submodes against ADIF itself, show that MODE really wins, and survive list updates.

There are two tests today. EverySubmodeIsTakenToItsModeWrittenEitherWay iterates adifSubmodes() and checks four things for each pair: the submode is unique, it is already upper case, modeOf finds the pair's mode in either case, and modeOf(mode, submode) returns mode. It then asserts there are 187 entries. TheTableHoldsWhatAdifSays checks a hand-picked list of submode/mode pairs taken from ADIF, through modeOfSubmode and modeOf(submode, "").

The per-entry loop is mostly circular. The mode it expects comes from the same table the lookup reads, so a wrong pairing in the table passes. The MODE-wins assertion is circular as well. It passes the table's own mode as MODE, so whether modeOf took MODE or looked up SUBMODE, the result is the same string. It proves nothing about precedence. The count of 187 belongs to ADIF 3.1.7 and fails on the next revision even when the code is right. The uniqueness check and the count describe how the table is built rather than how lookup behaves, so I drop both with the loop.

I merge everything into one test driven by the independent spot list. For each spot I keep the modeOfSubmode and modeOf(submode, "") checks. I add the lower-case lookup, modeOf("", lowerCased(submode)), so case-insensitivity is tested against known answers instead of table rows. For precedence I pass "DATA" as MODE. It is not the mode of any spot, so getting "DATA" back can only mean the record's own MODE won. The spot list should keep its spread across the ADIF list, including entries with spaces, slashes, hyphens and underscores (like "OLIVIA 8/250", "DOM-M", "SCAMP_OO_SLW") and the SSB pair USB/LSB. Those are where a transcription slip is most likely.

One property of the whole table is still worth checking, and it is not circular. The lookup compares upper-case bytes, so an entry stored in another case could never be matched. I keep a short loop asserting upperCased(submode) == submode for every entry, with a comment explaining why. That loop is the only use of the full table left.

Once the set and string bookkeeping is gone, the <set> and <string> includes are no longer needed. The spot array can become plain std::pair values instead of a local struct. The test name changes to TakesEachSubmodeToItsModeWrittenEitherWay to match the merged content. WhatIsNoSubmodeStaysItselfUpperCased keeps covering non-submodes.